The MIDI import and MIDI export flows each open their options dialog with their own copy of the same steps. Each one closes any window it already has open, registers the program classes, creates the window by class name, makes it a child of the caller's root window, sets its size, turns off automatic width, centres it over the parent, makes it the application's monopoly window and shows it. The copies can drift apart and are tedious to keep in line.

I want the import dialog to open exactly as it does today: 450×300, modal, centred, and replacing any earlier import window. It should do this through the same shared path the export dialog uses, so both dialogs stay consistent.

Today ImportMidiFile lets the user pick a file, then does everything by hand. It calls destroyAll(false) on any previous window held in `open` that is still alive. It calls RegisterProgramClasses, looks up "UIMidiImportWindow" through SClassFactory and dynamic_casts the new instance, returning silently if that fails. It fills midiPath and parentWindow (the caller's root window, or null if there is no caller), sets size to 450×300, calls AutoSize(false, true) on the window style, and sets position with GetCenteredWindowPosition. Then it constructs the window, stores it in `open`, makes it the monopoly window and shows it Normal. ExportMidiFile has the same block with 300×200.

I will replace all of that with one call, DialogParts::OpenModalDialog(open, "UIMidiImportWindow", args, caller, size). The export side moves to the same helper at the same time. I prefer this to the now-deleted PlaceDialog in Application because PlaceDialog only set the placement fields. It left out creation, replacing the previous window, and the monopoly window, and those steps are exactly what is duplicated here. The includes for ClassRegistration, WindowPlacement, SClassFactory, ControlParts and SAbstractWindow_Style can go, and DialogParts comes in.

The helper still needs a look to confirm it keeps each edge case: a null caller must give a null parent, a missing class must end in a quiet return, and an old window that is already destroyed must be skipped. It also has to use Normal show mode and the same auto-size flags. A test should check that opening import twice leaves exactly one live window. That window should be the monopoly window, centred over the parent at 450×300, with midiPath set to the chosen file.